In the item search window, focus and selection do not behave the way the desktop does. When another window hands the focus back, such as the quantity window after adding a line or the reservations window, the focus lands in the search box instead of the grid the user left. That empties the lot grid and loses the user's place. Also, moving from the search box into the item grid, or with Enter from the item grid into the lot grid, can leave the cursor where the arrow keys do nothing. Focus should return to the control the user left, and only the first showing should start in the search box. Entering a grid should always let the keys work.

Today `onSearchKey` handles Down by calling `setCurrentCell(1, 1)` on `m_vsArticulos` when no row is current. The lots path in the movement form does the same on `m_vsData`. Both grids begin with a hidden key column, and depending on `fixedCols`, column 1 is probably that hidden one. The arrow keys do not move out of a hidden column, so the user ends up stuck. I want a shared helper that starts at `fixedCols()`, skips columns where `colHidden` is true, and stops at the last column so it cannot run past the end. Both call sites should use it. The later `onItemRowCol(1, 1)` call can stay as it is, since it only reports the row change.

The focus problem comes from the window itself taking the focus when another window gives it back. Qt then passes it to the default child, and the search box clears the lot grid when it gets the focus. I could track the last widget in a focus-in override or a stored pointer and restore it by hand. Using Qt's own focus proxy is simpler: I connect to `QApplication::focusChanged`, and whenever the new widget is a descendant of this form (not the form itself), I make it the proxy. Activating the window then forwards to the control the user left. Until a child has had the focus there is no proxy, so the first showing keeps its normal start in the search box. Focus moving to other windows is ignored by the `isAncestorOf` check. I still need to check what happens to the proxy if that child is destroyed or hidden.

Tests should cover three things. Closing a quantity window after a line returns the focus to the item or lot grid and keeps the lot rows. Down from the search box selects row 1 in the first visible column, and the arrow keys then move. Enter in the item grid does the same in the lot grid.